The test and fuzz comments call the one-byte-at-a-time procedures "the design's" procedure, span, decoder and reader, which implies a design document they state. They should be named consistently as reference procedures, so readers see them as the test oracle the product is held to.

This fuzz target runs every line step and the decoder with the kernels of each instruction set this CPU runs beside the simple procedures and the scalar kernels. Its header comment calls those procedures "the design's own procedure". The comment before the whole-lines check says the lines are taken one by one with "the design's span and decoder". Elsewhere the header that defines these procedures, the test support file, the unit tests and the other fuzz targets use the same phrasing. I am changing the wording to "reference" across all of them, so that one term is used everywhere.

Only comments change here. The buffer sizes, the max_line and whole_groups choices, and the comparisons all stay as they are, so no test behaviour moves. The one runtime-visible string is the failure message for c.agrees in the unit tests, which becomes "the reference procedure gives another result". That belongs to another file. No new test is needed. I should still search for any leftover "design's" wording in the tests and fuzz targets.